The function ConstruireGrilleResumeProjet builds the project summary grid with long multi-language TexteLangue calls and a Slate widget declaration. Running clang-format on the file mangles this hand-laid-out block and makes it harder to read. I want the formatter to leave this function body exactly as written.

ConstruireGrilleResumeProjet defines several localized labels through TexteLangue, passing seven language strings per call. Some calls sit on one long line, as with Commandes, and others spread their strings across lines, as with Depense. The function then returns a Slate declarative tree built with bracketed slot syntax, with entries such as CarteValeur(CopieCloud, ValeurCopieCloud(Projet)). clang-format does not understand Slate's bracket-and-operator style or the intended alignment of the translation lists. It rewraps them inconsistently, which hurts readability and clutters diffs.

Rather than tuning the project-wide .clang-format, which would affect every file, I will fence just this function body with clang-format off and on comments. The off marker goes at the top of the body, before the first TexteLangue call, and the on marker goes after the returned widget expression, before the closing brace. That way only this block is left alone. There is no behavior to test. The only check is that running clang-format leaves the region unchanged and the code still compiles the same way.